Two stage commands are still incomplete. The screen-effect command starts an effect, but the screen's effect state keeps values left from earlier runs. The screen-colour command does nothing and only records a not-built call. Both should affect the stage screen as a script expects, and a colour command with fewer than eight parameters should treat the missing ones as zero.

Right now DoScreenEffect calls Start on g_pStageScene->m_ScrEffect, a bare cEffectInst member of the scene. DoScreenColour ignores its command and only calls CountNotBuilt("cScreenColor::Set"). The scene needs one place for the screen's state: the effect instance, its working values, and the colour. So I'm replacing m_ScrEffect with a single m_ScreenEffect that holds m_Effect, m_Values and m_Color. The effect now goes through StartScreen, so it is marked as a screen effect and built from the screen template. Its SCREFFECTVALUES are reset, and their dProgress is seeded from the instance's m_dProgress so a new effect carries no progress from the previous one. For colour, cScreenColor::Set takes a fixed array of eight ints: red, green, blue, degree, restore, duration, flash, and flash count. I copy the command's parameters into that array and pad the missing ones with 0 rather than reading past a short vector.

The tests fill both template lists. A screen template with progress 40 should come through as m_Effect.m_nEffect, m_bScreen and m_Values.dProgress. A six-value colour command should set m_bActive, m_nDegree and m_bRed, and there should be no remaining not-built calls for cEffectInst::Start.